When a marker target is given an aruco_dict_id that is not one of OpenCV's predefined dictionary ids, OpenCV quietly substitutes DICT_4X4_50 and detection then fails or misbehaves with no clue why. Such an id should be rejected with a clear error that names the target type.

Right now both ArucoTarget::createDictionary and CharucoTarget::createBoard pass aruco_dict_id straight to cv::aruco::getPredefinedDictionary. For an id it doesn't recognise, OpenCV falls back to DICT_4X4_50, so a bad configured integer turns into a valid-looking board built on the wrong dictionary. The name lookup, arucoDictionaryIdFromName, already throws std::invalid_argument for an unknown name, but a raw numeric id gets no check at all. I'll put one checked helper next to that lookup and have both targets call it with an owner string ("ArucoTarget", "CharucoTarget"), so the message says which target is misconfigured. Duplicating the check in each target would be the other option, and I'd rather not.

The valid range runs from cv::aruco::DICT_4X4_50 up to DICT_ARUCO_MIP_36h12, inclusive at both ends; the message says 0 to 21. Negative ids and ids above the top must throw. The helper's signature returns cv::aruco::Dictionary, so the aruco_dictionary include moves from the source into the header. Tests should check both ends of the range, that -1 and 22 throw std::invalid_argument with the owner in the message, and that the default DICT_4X4_1000 still builds for both targets.